Cutter radius compensation (G41/G42) does not offset the tool path properly. The run state only tracks whether compensation is off, active, or has a cancel pending. There is nowhere to keep the radius, the side, corner requests such as G39, or held corner moves. Offset paths and corner handling are needed so that compensated programs cut the correct contour.

NcRunState carries only an int compensationPhase (0 off, 1 active, 2 cancel pending). The block interpreter and the look-ahead also need per-run data that the phase cannot hold. That covers the current radius looked up from the D number, the side set by G41/G42, a G39 corner-arc request, and the feed and line number of a held corner move so it can be replayed at the following element's feed. I'm putting all of that in one NcCompensationState member, defined in its own header nc/compensation_state.h, rather than scattering more ints across NcRunState. Other run state is grouped into sub-structs the same way (reference, pending, toolChange).

I'm keeping compensationPhase as it is. G40 moves it from 1 to 2 and G41/G42 move it from 0 to 1, and other code probably still reads it. The new member is value-initialised with the rest of NcRunState, so a fresh run starts with no compensation and radius 0.0. Tests should confirm several things: a D change updates the radius, G39 sets the corner request, and a starting block keeps its rapid whole when the radius is nonzero.